The fuzz harness and the piecewise-decoding test helper still use the frame decoder and its event kinds as part of the `stream` namespace. The decoder now lives under `server`, so these callers need updating to build against it while still feeding the `stream::Sidecar` as before.

The fuzz entry point builds a `stream::FrameDecoder`, decodes a copy of the input, and then walks `d.events()`. It dispatches on `stream::Event::start`, `loss` and `dec`, and treats anything else as the end event, feeding a `stream::Sidecar`. The decoder and its `Event` type now belong to `server`, so these qualified names no longer match. The sidecar stays in `stream` and is left alone. The helper `decode_in_pieces` in the shared test header has the same `stream::FrameDecoder` use and needs the same fix.

I am only requalifying names: no `using` alias and no forwarding shim in `stream`, because those would hide where the decoder really lives. The behaviour has to stay identical: the same `out_at / 4` position, the same branch order, and the same fall-through to `end`. Other callers may still use the old namespace and need a look. The existing fuzz corpus and the split-decoding tests should keep passing unchanged, which confirms the move changed nothing.